When the host quits and the research core's stop cannot be proved, either because the final stop does not answer within its budget or because the stop fails, the host only logs a warning and leaves. The core then keeps running with its data directory after the host is gone. When a stop is unproved at exit, the core's process group should be killed, and this should be logged.

Today wait_for_final_stop waits on the stop future for kFinalExitStopBudget and calls warn_not_stopped if it is not ready, then returns. stop_core_before_exit does the same when the stop result is an error. In both cases nothing acts on the core. A core whose stop was not proved gets no parent-death signal, so it can outlive the host. The supervisor's shared state now records the core's process group in core_group. That group is kept from spawn until tree cleanup begins, and it is cleared under its lock before the cleanup kills and reaps. The core side provides kill_recorded_core_group, which sends SIGKILL to that group under the lock. I use it instead of holding onto a pid myself or signalling some cached id. Because the group is read under the same lock the supervisor clears, an id the supervisor has already given up, and may have reaped, is never signalled.

I add one local helper and call it in both unproved paths, right after the warning. AppState may be absent at exit, and so may its supervisor, so I use try_state and return quietly when either is missing. I log only when a group was actually recorded and signalled. I need to include app/state.hpp for AppState. A test should check three things: an unproved stop with a recorded group sends the kill and logs; a cleared group sends nothing; and missing state or a missing supervisor causes no crash.